The piece-size section of the level page is hard to read. The sample piece is stretched into a box whose size changes with the piece size, so it blurs, and at large sizes it no longer matches its frame. The small shape pictures are drawn at one fixed small size instead of filling their slots. The slider gives no hint of what its two ends mean. The rotation and fit-to-screen choices do not show clearly whether they are on. The page should show the sample crisply, say how many pieces each slider end gives, and make both switches show their state.

Today `ShowPiecePreview` draws the sample into `piecePreview_`. That is a bitmap made once in `BuildArt` at `kShapeMaskW` × `kShapeMaskH`. The code then sizes `iPieceSize_` from `PiecePreviewBounds` and relies on `setScaledContents(true)` to stretch the bitmap to that rectangle. The old test records the result: 164 × 168 up to a piece size of 128, and proportionally larger above that. So the label changes size with the level and can grow past the panel's contents, and the pixels are always resampled. Separately, the shape strip is built from `DrawPiecePreview(one, 48, …)`, so every shape picture is a 48-pixel piece no matter how much room `kShapePicW` × `kShapePicH` gives.

The cleaner model is that the sample always occupies the panel's `contentsRect()`. In `ShowPiecePreview` I set the label to that rectangle. I recreate the bitmap only when its size differs from the box, which avoids reallocating on every slider step. Then I let `DrawPiecePreview` draw at the real tile size. As I understand it, that function draws the piece at true size when it fits and shrinks it when it does not, and I should confirm that before relying on it. Given that, the label no longer needs scaled contents, `PiecePreviewBounds` no longer drives the geometry, and the fixed-size bitmap in `BuildArt` goes away. The shape pictures use the same behaviour: passing an oversized piece size such as 1000 makes each sample as large as its picture holds. That is simpler than working out a per-slot size by hand.

For the slider ends I put two labels under the slider, left-aligned for the most pieces and right-aligned for the fewest. I move the slider up a few pixels to make room for them. The counts must agree with what the page reports for the chosen level. So I copy `jig_`, set its `Level` to 0 or `kLevelCount - 1`, run `ApplyLevel` against `table_`, and format `TotalTileNum` through a new language template. I work on a copy because `jig_` is the live selection and must not change. The counts depend on the picture, the table and the language. That means I refresh them in `ApplyTexts`, `SetLevelControls` and `EvaluateLevel`, and in `ApplyTexts` the refresh comes after the template is read. One thing still needs a look: for packs, `EvaluateLevel` recounts via `EvaluateLevelCounts`, while the ends use `ApplyLevel`. I should check that both give the same totals at the extremes.

For the switches, `UpdateLabels` already toggles the selection frames. I also call `SetSwitch` on `iRotation_` and `iFitToScreen_` so the pictures reflect the state. I make `lRotation_` and `lFitToScreen_` bold when their option is on, using a copy of the existing font so size and family stay as they are.

The header needs the two label members, the template string, the `UpdateSliderEnds` declaration, and accessors for tests: the two end labels and the two switch pictures. The language files need the `L_PieceEnd` entry, with its count argument, in every language.

The old size assertion in `levelPageCountsAsTheLevelTable` describes behaviour I am deliberately dropping, so it goes. A new test should check three things. First, the preview image and bitmap both equal the panel's contents rectangle at the smallest and largest levels. Second, a small tile is drawn at true size, not stretched. Third, the end labels carry the `TotalTileNum` that level 0 and the last level produce. Toggling rotation and fit should flip the pictures' switch state and the boldness of their captions.